Character columns in a test server's kept tables ignore the collation they are declared with: their values always go out as code page 1252. A kept text column should carry its declared collation and send its bytes in that collation's code page, like result columns.

Today `KeptTables::add` builds each spec from the name, `parse_type(column.type)` and the nullable flag, so `ColumnSpec::collation` stays null. The encoder then falls back to the default collation, 1252. The declared collation only reaches `t.collations` through `collation_of`. Results and the script loader now build specs through `column_spec`, which records a collation whose code page `encoded_bytes` uses, so kept tables should build theirs the same way.

I can't just pass `column.collation` to `column_spec`. It rejects a collation on any column that is not char, varchar, text or a national type, and kept columns probably always carry one, maybe a default, for every column. So I call it with an empty collation and set `collation` to `&collation_info(column.collation)` only when `is_text` holds. I still need to check that `collation_info` accepts whatever an undeclared column's collation is, probably empty. A test should pin down two things: a kept varchar under a non-1252 collation returns that code page's bytes, and kept int columns still load.